Several CLI test fixtures each carry their own copy of the same setup. That setup covers running varnelctl in-process with the app and data directories, parsing JSON output, installing a virtual clock, using a temporary home, and overriding HOME and XDG_DATA_HOME. The copies have already started to drift, for example in whether Json takes an expected exit code. We want one shared base for these CLI tests so that a new test file, or a change to the environment, is written once and behaves the same everywhere.

Right now StoreSafetyCli derives straight from ::testing::Test. It defines Globals() to build the "--app-dir"/"--data-dir" prefix, Run() to clear the out/err streams and call cli::RunCli, and Json() to expect exit code 0 and parse stdout. It also holds the VirtualClock with its ScopedClock, a TempDir, ScopedEnv guards for HOME and XDG_DATA_HOME, and the data path. ProfileCli and ProfileFilesCli hold nearly the same members, with small differences. Only ProfileFilesCli's Json accepts an rc argument, and only StoreSafetyCli has Globals.

I'll have StoreSafetyCli derive from the shared test::CliTest in CliTestSupport.h. That base probably needs to provide Run, Json (with the optional rc, so ProfileFilesCli keeps working), dir, data, out and err, and the clock and environment guards. StoreSafetyCli keeps only what is its own: RunTogether and Mode. RunTogether builds shell command lines, and it probably still depends on a global-argument prefix like the one Globals built. So either the base exposes such a helper, or RunTogether's use of it needs a look before I delete the local copy. I also considered a free helper function instead of a base class, but the state (the streams, the temp dir, the scoped guards) has to live for the whole test, so a fixture base fits better.

The <sstream> and platform/Clock.h includes can go from this file if the base brings them in. ProfileCli should shrink to just Names, and ProfileFilesCli can become a plain alias of the base. The existing tests, including the concurrent-commands one, should pass unchanged. That is the check that the shared base reproduces the old behaviour.